Users cannot create a drum synth by name. The engine cannot build one, even though the synth class exists. Users should be able to request "DrumSynth" like the other synths and have it play. Its voices need a voice pool large enough to hold them.

Right now registerSynths() registers each synth the same way. For synths that have their own voice type, such as PhysicalModelVoice, it first calls Q2VoiceManager::raiseVoiceSizeFor<...>(). It then binds a name string to a create function through Q2Factory::provideCreator. DrumSynth is not registered, so asking the factory for "DrumSynth" probably fails. Even if it were registered, its voice might be bigger than the voice slot size the manager currently reserves. I will include DrumSynth.h and follow the existing pattern. I raise the voice size for DrumSynth::Voice before calling provideCreator("DrumSynth", &DrumSynth::create).

The order matters. The voice size has to be raised before any instance can be built, which is how PhysicalModel is handled too. I need to confirm that DrumSynth exposes a nested Voice type and a static create whose signature matches what provideCreator expects. A test should create "DrumSynth" through the factory after registerSynths() runs and check that it allocates voices without errors.